When one book is copied over another, or a book is emptied in place, the files are swapped one at a time. If a copy fails partway, for example because the disk fills while the attachments folder is being copied, or the process is killed, the target can end up with the new database beside the old book's attachments, settings or index, or with its companions deleted while the old database stays. The replaced book should change completely or not at all. A failed replace must leave the old book exactly as it was, and a kill at any moment must never mix two books' files.

Today replacing a book is a sequence of independent steps. `copyDatabaseFile` renames the new database in place. Then `copySettingsFile` and `copyIndexFile` are called with `dropStale`, which copies the companion if the source has one and otherwise deletes the target's. `copyAttachmentsFolder` with `replace` either swaps in a rebuilt folder or deletes the old one. Each step commits on its own, so an error in a later step strands the earlier ones. `createEmptyBook` has the same problem in reverse. It deletes attachments, settings and index first and only then writes the empty database, so a failed write leaves the old records without their companions.

The fix is to separate producing the bytes from committing them. The file helpers in the other module are already reshaped that way. `copyFile` and `writeFile` become `stageCopy` and `stageBytes`, which return a temporary name beside the target, and the folder rebuild becomes `buildFolder`, which returns the staged tree. I add a `replaceBook` that stages everything the source book has: the database always, and the attachments folder, settings and index only if they exist. If any staging throws, I discard what was already staged and rethrow, so nothing in the target has been touched. Only after every staged copy is whole do I commit. A shared helper removes the old attachments, settings and index, then moves each staged name into place, database first, with `files::putInPlace`. It clears each staged entry once it lands so the catch handler discards only the leftovers. The order matters. Before the database moves, the target holds the old records, possibly missing companions. After it moves, it holds the new database plus whatever new companions have landed. It never holds the old companions beside the new records. `createEmptyBook` reuses the same helper with a staged empty database.

I could keep the per-file flags and simply reorder the calls, but every separate copy would still commit alone, and a disk-full error on the big attachments folder would still arrive after the database had changed. Staging everything up front is the only way for the costly, likely-to-fail work to happen before anything is destroyed. With `replaceBook` in place, the `dropStale` and `replace` parameters lose their purpose. The remaining copy functions become purely additive, where companions are copied if present and attachments merged, which is what a backup wants. Every caller that passed those flags needs updating, and callers that replaced a book piecemeal should switch to `replaceBook`. I also need to check that some caller still guards against copying a book onto itself, since `stageCopy` no longer checks `sameFile`. Staged names live in the target's folder, so moving one into place is a rename on the same file system.

The test should pin down both outcomes. First, a source with only a database and an attachments folder replaces a book that had settings and an index. The result is exactly the new database and the new folder, with the old companions gone. Second, with a small file-size limit, the database stages but the large attachment does not. The call must report disk full, and the target folder must still list the old database, settings, attachments and its other file, with the old records and the old attachment contents intact and no staged leftovers.